The CLI download command gives no sign of life while it runs and says nothing when it succeeds. At 1200 baud a larger session takes many seconds to send, so users cannot tell whether it is working. While stderr is a terminal it should show progress. On success it should print the number of segments and bytes sent to stdout, and the help text should mention the expected duration.

Right now runDownload loads the session and returns the result of link.Download mapped to 0 or 1. Nothing is printed on success, and nothing happens on screen while the bytes go out at line speed, which the help will put at about 17 s for 250 segments. I will add a TerminalProgress class, a DownloadProgress implementation that rewrites a single stderr line. I attach it to the link with setProgress only when TerminalProgress::isWanted() says stderr is a terminal, so logs and pipes stay clean. After a successful download I print "downloaded N segments (B bytes)" with printLine. N is session.cells.columnCount() and B is link.lastDownloadBytes().

The link probably has to expose setProgress and lastDownloadBytes, and that needs a check. The progress object lives on the stack for the whole Download call, so its lifetime is fine. A failed download still returns 1 and prints no summary. Tests should cover three things: the success line on stdout with the right counts, no progress output when stderr is not a terminal, and exit status 1 with no summary on failure.